If the remembered "newest accepted manifest" date in the user's settings lies in the future, for example from a hand edit, every manifest is refused as a replay, and there is no way out. A failed write of that setting also goes unnoticed. Such a date should be distrusted and replaced by the next accepted manifest. Write failures should be reported.

Today ManifestFreshness::check compares each manifest's issue date against newestSeen() unconditionally. remember() only ever raises the kept value, and it never checks whether settings->sync() succeeded. So a kept moment far ahead of the clock can never be overtaken by a genuine manifest. I will treat a kept moment later than now plus MaxClockAheadSeconds as not believed. That is the same one-day tolerance check already applies to a manifest's own issue date. check then behaves as if nothing had been seen. remember() overwrites the distrusted value even with an earlier date, instead of keeping the "only newer" rule. The caller also needs words for the report, so I expose a separate function that returns the explanation, or an empty string.

remember() returns a bool and fills an optional reason through UserSettings::store, so the dialog can collect it into settingsProblem. Replay messages should name the settings location and key, so a user can find the value. Tests should pin down several things. A future mark is ignored and then replaced. A mark within a day ahead is still honoured. An empty or unparseable issue date leaves the setting untouched.